When the backend no longer knows our access token, both the analytics batches and REST calls such as a like can trigger a fresh sign-in. Today only the analytics paces its sign-ins: after one, the next waits a few minutes, doubling up to an hour. A like refused with 401 asks for a sign-in every time, so a path that keeps refusing the token can cause repeated logins. The fix wanted is that refused REST calls and the analytics share one pacing, so that together they cost only a handful of sign-ins an hour.

The tracker keeps its own pacing in two members. renewals_ counts the sign-ins asked for since a batch last went through. nextRenewal_ holds the scheduler time before which no further sign-in happens. batchRefusedForToken checks nextRenewal_, sets it to now plus kFirstRenewalPause doubled per earlier renewal and capped at kLongestRenewalPause, and bumps the count. holdUntilRenewal schedules the retry for when nextRenewal_ falls due. batchSucceeded resets both. The core's signInAgain, which the like path also uses, has no pacing at all, so a like refused with 401 signs in on every refusal.

I can't just make the core call the tracker's private state, and copying the doubling logic into the core would leave two pauses that don't see each other. A like could sign in right after the analytics did. So I'm pulling the pacing into a small shared object, SignInPause. It offers take(now), which grants a sign-in or refuses it within the pause and advances the pause when it grants. It offers helped(), which resets the doubling, and nextAllowed(), which gives the time when the next sign-in is allowed. The tracker's constants become aliases of SignInPause's, so the documented numbers don't drift. The tracker holds a shared_ptr that defaults to its own instance, and setTokenRenewal gains an optional pause to share. TarsioCore owns one, passes it to the tracker, and exposes it through renewalPause().

The tracker's "helped" signal needs care. Before, a successful batch simply wiped the count. Now the pause is shared, so wiping it on every success would let an unrelated success reset pacing the like path relies on. Instead I keep a tokenRefused_ flag, set when a batch is refused for its token. The next successful batch exchanges it to false and calls helped() only if it was set. renewedForBatch_ still stops a second sign-in for a batch that was just re-sent with a fresh token. holdUntilRenewal falls back to kFirstRenewalPause when the pause has no next time.

On the core side, renewRefusedToken works like this. If a sign-in is already under way, for example the socket's, it joins that one regardless of the pause, because that costs nothing extra. Otherwise it asks the pause. When refused, it logs a line and completes with false at once. The socket keeps calling signInAgain directly, since it only asks once per refusal. The like call site should switch to renewRefusedToken and call helped() once its retry goes through. That is still to be done and needs a look.

The test should cover these cases:
- The first refused call signs in at once.
- A second refusal within the pause does not sign in, and an analytics batch refused meanwhile also waits, so the login count stays put.
- A sign-in already under way is shared even inside the pause.
- After helped(), the next refusal signs in at once.
- The analytics batch then waits out kFirstPause from that sign-in, and signs in again once it is over but not one second before.